A drive that holds only system entries, such as a FIFO, still shows an expand marker in the path tree, even though there is nothing visible in it to open. The system's own search leaves such entries out, and the tree should match it: a drive with only system entries should look empty.

Today kVisibleEntries combines QDir::AllEntries, QDir::NoDotAndDotDot and QDir::System. The comment above it says hidden and system entries are left out, but the System flag does the opposite. With it, QDir lists FIFOs, sockets, device nodes and broken symlinks. So a volume holding only a pipe counts as non-empty and keeps its expand marker, and listing it would show an entry the system's search never returns. The fix is to drop QDir::System and keep AllEntries with NoDotAndDotDot. Hidden entries are already excluded because QDir::Hidden is absent. I also reword the comment so it names what "system" covers.

HasSubfolder uses its own Dirs-only filter, so it needs no change here. The test should put a FIFO made with mkfifo on a fake drive. It should check that this drive loses its mark the same way an empty card reader or a vanished volume does.